printcap, like the other simulator tools in this project, carries its own copies of the same plumbing: option parsing with usage and help handling, stop-signal setup around the poll loop, stderr messages that honour --quiet, opening and flushing output files, writing the port file, and cleaning up the link on exit. The copies have started to drift, and every fix has to be made several times. printcap should rely on the shared pieces instead, with no visible change to its options, messages, exit codes or capture behaviour, so that all the tools behave alike.

Today printcap does everything by hand. ParseOptions walks the arguments with an if-chain, treats --help and --quiet specially, rejects --quiet with a value, returns 2 through Usage, and then checks that exactly one of --link, --fifo and --render was given. main prints kHelp, installs the stop signals, and opens --out and --raw with fopen, printing its own "printcap: cannot open" line on failure. Capture blocks SIGTERM and SIGINT with sigprocmask and calls ppoll with a mask that lets them through. It works out the next deadline from the idle limit, the 200 ms flush delay and a 60-second ceiling, and turns that into a timespec. Port::Remove reads the link back with readlink before unlinking it, and WritePortFile formats its own error.

None of this is specific to a print capture. The other simulators need the same signal-aware wait, the same --port-file, --idle-exit and --quiet options, the same prefixed messages and the same careful link removal. Their parsing helpers, such as ParseNumber, HexDigit and Trim, have already drifted: one ParseNumber accepts a leading minus and the other does not. So I want the catch-all sim_common header split into focused headers and printcap moved onto them. Options then extends a shared BaseOptions, and messages go through a Console named "printcap".

For the command line I am choosing a table of option descriptions over keeping the if-chain. The chain handles the has_value and need dance by hand, and a table lets the shared reader own --help, unknown options, missing values and exit status 2 the same way in every tool. The one rule that is printcap's own, exactly one port source, goes in as a closure that returns an error string, empty when the options are fine. The bounds must carry over exactly: --gap stays a decimal in 0 to 86400000, --link, --fifo and --render stay non-empty, and --idle-exit keeps its 0.001 floor through AddBaseOptions. The startup helper takes over printing help and installing the stop signals. It returns a non-negative status when main should simply exit, so main goes on only for a negative value.

In the loop, the waiter owns the signal mask, and a small wakeup object keeps the earliest of the candidate deadlines and clamps the wait at zero as the old code did. The idle limit only counts when it is above zero, and the flush deadline only while a line is unflushed. Link removal has to keep unlinking only when the link still points at our pty path, and the FIFO branch keeps its inode check. The raw copy is flushed on every read during capture but not while rendering a file, so the output wrapper needs a flush flag. One more thing needs a look: the old main closed --raw and --out explicitly, so the wrapper must close them on destruction or data could be lost.

Error text should stay as before. Console.Error has to add the "printcap: " prefix itself, so the format strings drop it. I also still need to check what the empty third argument to OutFile::Open stands for.

Tests should cover the things users can see. --help output and exit 0. Exit 2 for --quiet=x, a missing value, an unknown option, an empty --link and zero or two port sources. A bad --gap and a bad --idle-exit. Exit 1 when --out cannot be opened. Beyond that: an idle exit after the limit, a line without its newline shown after the flush delay, the silence marker after a gap, the link removed on SIGTERM, and a raw file that matches the bytes that came in.